When a panel, gallery, report view or page is not handed the program's task runner, it quietly creates a private one of its own. That hides wiring mistakes and lets work escape the one shared runner that the program tracks. Every such place should demand the shared runner and stop loudly when it is missing.

Right now the ManagerAdditionalAuditPanel constructor sets m_tasks from m_services.tasks, and when that is null it falls back to new TaskRunner(this). SelectedAssetPanel does the same. galleryTasks, ReportRoute, GeneratedReportsDrawer, ExportCard and WorkspacesPage have the same kind of fallback. Because of that fallback, a caller that forgets to pass the runner still gets a working widget, but its tasks run on a runner nobody else knows about. I could keep the fallback and only log a warning, but that lets the mistake live on. So I'll make a missing runner fatal with qFatal, giving a message that names the component.

OstrelManagerApp will take a TaskRunner& and expose tasks(). PinCreation and WindowPlacement::attach will take a reference too. Every construction site then has to pass the runner, and I still need to look through each of them. Tests should build panels with a real runner, and they should check that tasks started from the panel run on that injected runner.